The source in this file does not match the project's automatic formatting. In StimulusStateObj::create, the Listen calls have continuation lines that are far over-indented and not aligned with their opening brace. Several entries in the kProperties table run past the column limit. Running the formatter over the tree rewrites these lines every time, and that adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour. It belongs with the same clean-up in the neighbouring sources and tests.

Right now create() registers listeners on m_Mode, m_Amplitude and m_Period with designated-initializer braces. The .contentChanged continuation lines are pushed well to the right of the brace they belong to, probably left over from an identifier that used to be longer. In the kProperties table, the Amplitude, ConfigReg and TrackingLimit entries each put the name and the getter lambda on one line that is too long. The shorter entries such as Period, Mode and ModeStr already fit. Nothing here is wrong in meaning. The layout is simply not what the formatter produces, so every formatting pass touches this file.

I'll apply the formatter's own output instead of hand-tuning a style. For m_Mode that means breaking after the opening parenthesis and putting self and the whole initializer on one continuation line. For m_Amplitude and m_Period it means lining up .contentChanged under .valueChanged. The three long table entries get the lambda moved onto its own line, indented under the name. I don't add clang-format off guards here. Those guards fit a macro table laid out by hand, like the listener table in the test file, and this file has nothing like that. Reformatting by hand in some other layout would be undone the next time the formatter runs.

The edge case to watch is that a purely textual reflow must not change tokens. The same member pointers (&S::m_Mode_ValueChanged, &S::m_Value_ContentChanged and the rest) stay attached to the same fields. The property names and getters stay in the same order, so any lookup by position or name in kProperties behaves the same. The m_TrackingLimit and m_sampleRate Listen calls already fit and stay as they are. The same pass reaches other files (switch statements split to one return per line, long test initializers wrapped), and those should land together so the tree is formatted consistently.

No new test is needed. The existing tests that drive the stimulus events and read the properties by name should pass unchanged, which confirms the listeners are still wired. Beyond that, the check is that running the formatter on this file afterwards leaves it identical.